Two robustness problems in text layout need fixing. Setting an absurdly large custom tab-stop count makes the paragraph try to allocate that many stops. A model laid out before its window has a real width wraps nearly every character onto its own line, which is wasteful. The stop count should be capped at a sane maximum, and layout with no width yet should not wrap until a width arrives.

Right now TabStops::SetCount only clamps the low end with std::max(count, 0). A caller passing something like 1 << 30 resizes cells_ to that many doubles, which is absurd. The editor itself only ever sets 32 stops, so I'll clamp to a named maximum of 32 and document that a larger count is taken as the maximum. A count past the cap is still a valid request, so clamping fits better than rejecting it. After clamping, a SetSelTabs call for stop 40 has no such stop and is ignored, and the test should check that the stop count stays 32.

In LineBreaker, a width of zero or less makes SurelyFits fail for almost any paragraph, so every character breaks alone. That costs far more than the text itself. I'll have SurelyFits return true when width_ <= 0, meaning no wrapping, and note the same rule on Configure. The test builds a rig with width 0, sets "aaaa bbbb cccc" and expects one line. Then it resizes the measure to 5 by 25, relayouts, and expects three lines, so wrapping starts once a real width arrives.